When a new comment's range ends inside a field result, a simple field or an in-line content control, the reference run is written inside that structure. Word rewrites those regions when it updates the field or control, so the reference can be lost or the file can come out wrong. Ranges that end in the first paragraph of a block-level content control have a similar problem. The reference should instead sit just after the enclosing structure, or at the start of a later safe paragraph. A comment that has no safe place should be dropped from both the file and the document, and the caller should be told how many were dropped.

Right now the walker treats `Sdt` and `FldSimple` like plain containers and just recurses into them. For complex fields, `Campo` keeps a `std::vector<bool>` that only tracks whether each open field is still in its code, which is all that's needed to hide code text. Nothing records where a field's result or an in-line control starts and ends in terms of pieces. So when the editor anchors a new comment, it can only put the reference right after the range's last piece, and that can be deep inside a region Word regenerates.

To place the reference better, the editor needs the stretches that must not be split. I'll have the walk record each one as an `Encierro` with four parts: its first and end piece index, the node that closes it, and the index of the paragraph mark where it closes. For complex fields, each open field now remembers the piece count at `separate`. At `end`, if the field has left its code, I close the stretch from that point with the ending `fldChar` as the closing node. For `FldSimple` I note the piece count before recursing and close afterwards on the element itself. An `Sdt` inside a paragraph (`enParrafo_ > 0`) works the same way. `Encerrar` skips stretches that hold no pieces, because there's nothing to step over. Stretches are appended in the order they close, so nested inner ones come first. The editor relies on that when it walks outward from a position looking for the last-closing stretch that covers it.

A block-level `Sdt` is different, because the reference can't simply go after it inside a paragraph. Here I set `controlAbierto_`, and the next `P` takes it with `std::exchange` and stores it as `primeroDeControl` on its `Marca`. The editor then treats a range that ends in such a paragraph as unsafe. It looks for a later paragraph that isn't itself first of a control and doesn't start inside a stretch, and puts the reference at its start. I could have ignored block controls entirely, but the first paragraph of a control probably gets the same rewriting treatment, so flagging it is cheaper than tracking the control's whole extent.

If no later paragraph qualifies, the editor has no safe place. Rather than writing something Word might damage, `Ejecutar` returns the ids it couldn't anchor. The save path removes them from the comments it adds and from the expected anchors. It also removes them from the in-memory document and counts them in `NoAnclados`. The post-save check has to loosen from `referencia != fin` to `referencia < fin`, since a reference pushed past a stretch now lands later than the range end.

There are edge cases to watch. A field with `begin` but no `separate` never leaves its code, so it produces no stretch, which is correct because its pieces were hidden anyway. A `separate` that comes when the top field is no longer in code is ignored, as before. `Encerrar` captures the paragraph index as `marcas.size()` at closing time, which is the mark of the paragraph still being walked. That's what `LugarReferencia` and the paragraph search need.

Tests should cover several placements. A comment ending inside a complex field's result should get its reference after the ending `fldChar`. Inside `w:fldSimple` and inside an in-line `w:sdt`, it should go right after the element. With nested fields it should go after the outermost enclosing one. A range ending in the first paragraph of a block control should move to the start of the next eligible paragraph. When none exists, the comment should be absent from the saved file and from the document, and `NoAnclados` should report it. An ordinary comment should stay exactly where it was.